The traffic log keeps growing in one file forever. Operators want a daily rotation setting, so that each UTC day's traffic is kept in its own dated file. Each entry should land in the file of the day its report was stamped with, even when the reception happens right at midnight.

In MessagePath::ReadAndDrive, the record is read with a fresh clock_() reading, and those stamps go into the report. The report is then passed to log_->Write with only the label. With daily rotation the log needs to know which UTC day an entry belongs to. If Write took its own clock reading, a record received at 23:59:59.999 could be stamped on the 9th and filed as the 10th. So I read the clock once into a local `now`, use it for ReadTextRecordInto, and pass the same value to Write. That way the report's stamp and the log's day can never disagree. Handing the log a separate clock would make this same race possible.

The tests probably need to cover a few cases. The first is that a record just before midnight stays with its day and the next record starts a new file. The second is that a clock set back does not send entries into an older file. The third is that a dated name already taken is reported only once and writing continues. The station test drives this through SetClock with a 23:59:59.999 time, so TrafficLog::Write needs the extra time parameter, and that has to change alongside this.